Multiline form fields with automatic font size are slow on long values, especially in Thai, Lao, Khmer or Myanmar. The fit tries several sizes, and each try wraps the value again from scratch. Every try opens fresh ICU break iterators and finds the line breaks and character ends again, and for those scripts that means reading whole paragraphs through a dictionary each time. Each paragraph's break places should be found once, however many sizes or lines are tried. The lines must stay exactly what a fresh wrap gives. Tests need a way to check that each paragraph is segmented only once.

Today the break-finding code lives in an anonymous-namespace `Segmenter`. It opens a UText over one string and borrows a character iterator and a line iterator. `nextCharacterEnd` and `nextLineBreak` answer each question by driving those iterators from `at`. `wrapParagraph` builds one `Segmenter` per call and asks `lineEndFrom` for each line. Within one wrap the iterator is shared, but nothing is remembered between questions. Code that wraps the same paragraph at several widths builds a new `Segmenter` every time. For a long Thai paragraph, every call to the line iterator can re-run dictionary segmentation over the whole run, and this repeats per size tried.

What I want is an object that owns a paragraph's segmenter and keeps it across wraps. I'll expose a `LineBreaker` in the header. It holds the text and a `unique_ptr` to the segmenter, and has `lineEnd(start, room, width)` forwarding to `lineEndFrom`. `Segmenter` becomes its nested class, declared in the header and defined in this file, so the pimpl keeps ICU types out of the header. The constructor, destructor and move operations are therefore defined out of line, here. `lineEnd` is const while the segmenter mutates its caches. That is fine through the pointer, but it makes the breaker single-threaded, and the header comment should say so.

Keeping the iterator alone is not enough. The real cost is asking ICU again, so the segmenter should also memoize what it finds. Both the character ends and the line breaks form an increasing sequence from the start of the text. I'll keep each as a vector of places found in order, plus the index returned last. `nextKnown(known, at, find)` works in three steps. If the place after the last one returned is the answer, it uses that at once. Otherwise it does an `upper_bound` over the known places. Only when the answer lies past everything known does it call `find` from the last known place, pushing results until one passes `at`. The cache must always be built from the start in sequence, never from arbitrary `at`. That way the vector stays sorted and complete up to its last element, and a narrower wrap that revisits earlier offsets hits the cache. The caller's `at` can be any offset, including one between cached places.

Edge cases matter here. If `at` is at or past the end of the text, the answer is `text.size()` without touching the cache. If the last known place already equals the text size, the loop must stop and return the size rather than call `find` again. `isCharacterEnd` stays uncached, since it is a point query. The one-shot `nextCharacterEnd(utf8, at)` free function should not fill a cache it then throws away. I'll keep the raw search as `findCharacterEnd` and call that instead, while `findLineBreak` becomes private.

For tests I need to observe segmentation counts. A thread-local counter bumped in the `Segmenter` constructor, exposed as `segmentersOpened()`, lets a form test check that an automatic-size fit opens one segmenter per paragraph. That is the main caller to switch over. It probably builds one `LineBreaker` per paragraph lazily and reuses it across sizes, and `wrapParagraph` itself moves onto `LineBreaker`. Moving the `namespace {` boundary around the class is needed because a nested class of a public class cannot live in an anonymous namespace. I'll add a `using Segmenter` alias so the helpers below it are unchanged.

The key test is equivalence. One breaker wraps a mixed Thai, Devanagari-conjunct and Latin paragraph at rooms that shrink, grow and repeat. Each run must match a fresh `wrapParagraph` at the same room and give more than two lines. This exercises the backward lookups, forward extension and the remembered index together.